In edit mode, a table's dotted grid lines cost time in proportion to the length of the box they border, not the part that is visible. A cell whose size comes from a file can be enormous, with coordinates near the int limit. Painting such a box then stalls, or it goes wrong when coordinates overflow, even though only a small clip rectangle is on screen. The goal is for grid-line painting to cost only what the clip shows. Each visible dot must stay exactly where it would be if the whole line were drawn, so scrolling does not shift the pattern.

I think DrawBorder, when it draws the editor's dotted grid lines, walks each side from one end to the other and issues a FillRect per dot. Dots outside the clip are probably discarded by the canvas, but they are still computed and filled. A box from -1000000 to 1000000 means hundreds of thousands of calls for nothing. At ±2000000000, differences such as right minus left no longer fit in an int. Reading cell sizes from a file is being clamped to the page elsewhere, but the painter should not rely on that. It should be cheap for any box it is given.

The fix I want is to intersect each line with the clip rectangle first. If there is no overlap, nothing is drawn. Otherwise the dot loop starts at the first dot inside the clip and stops at the last. That first dot has to come from the line's own start, stepping by the dot period, so the phase matches a full drawing. Computing it as a fresh pattern from the clip edge would be simpler, but the dots would then jump as the clip moves. The offset arithmetic must be done in 64 bits, or clamped, so extreme coordinates cannot overflow.

For the test, I'll subclass TRasterCanvas so it counts FillRect calls. A box entirely around the clip, whose lines all fall outside it, must produce zero fills. A box whose top edge crosses the clip must stay under a small bound tied to the clip's size. That box's left edge sits a whole number of periods to the left of x = 5, and the test checks that the top line has dots at 5 and 13 and white at 6 and 12. I'll run both far values.